Numeric fields such as the expense Amount (and the rate, hours and cost fields on other forms) are plain text boxes, and each form checks and reformats the number in its own way. They should all behave alike: shown with two decimals in the user's format, read back reliably, kept within a sensible range, and reporting bad input consistently.

The expense form currently makes edtAmount an ordinary QLineEdit. It is set right-aligned by hand and filled through a local AmountText helper, which formats with two decimals and no group separators. Before saving, NormaliseAmount runs ExtractNumber on the text. On an EConvertError it warns, refocuses the field and selects its text; otherwise it writes the value back while filling_ is set. The estimates form and the management windows each keep their own version of this (edtEstHrsExit, NormaliseNumbers, edtRateExit). I would rather have one shared number edit than keep several near-copies of the same logic.

In this header that means declaring edtAmount as a TNumberEdit behind a forward declaration and dropping NormaliseAmount. In the source, the control gets the range 0 to kLargestStoredNumber and the field name "Amount". Its textChanged signal still drives FieldChanged, and loading uses SetValue. The brace loops in SetUnsaved and ClearFields now need an explicit std::initializer_list<QLineEdit*>, because the element types no longer match. The save path still needs a look to make sure it reads the value through the new control and that invalid text still blocks the save. Tests should pin down three things: round-tripping a stored amount, rejecting negative or oversized values, and keeping the unsaved state correct while a record loads.